The engine's raw entry points (opening, closing, per-frame calls, sprites, textures, cameras, fonts and the message handler) now live one namespace level deeper under `gh::raw`. The test fixtures still call them by their old `gh::` names, so the engine tests no longer build.

The headless fixture should reach the same calls under the new names and behave exactly as before. It should also return the harness to its default way of handing out object numbers at the start of every test. Then a test that changes how numbers are reused cannot affect the tests that run after it.

Today the headless fixture's `SetUp` does several things. It switches into the test directory and enables headless mode. It clears the open-failure switch and the frame hook, resets the message handler and the error flag, and asserts that `i3ImpactOpen(0, 0)` returns -1. It then drains the sound log. `TearDown` closes the engine, releases every key and mouse button, and runs one `i3ImpactMain`. It keeps running frames while `iTypedChar(-1)` reports leftovers, then restores the old working directory. `Frame`, `Picture` and `MainFont` are thin wrappers over the per-frame, sprite, texture, camera and font calls. Every one of these calls is spelled `gh::iXxx`, and the engine API now sits under `gh::raw`, so each spelling has to follow it.

I could add a using-directive or a namespace alias at the top of the file and leave the bodies alone. I prefer writing `gh::raw::` explicitly at each call site. The window fixture and the test bodies in the other suites make the same move, so readers see one consistent spelling everywhere. It also makes it obvious which calls go to the bare engine rather than to anything that may later sit in plain `gh::`. The change is mechanical: no arguments, order or asserted values change. `Picture` still scales by w/40 and h/40, and `i3ImpactOpen` is still expected to return -1.

The other part is isolation. The harness now has a setting for whether handle numbers are reused, `ihNumbersReusedSet`. `SetUp` already resets the other harness switches (open failure, frame hook) at the start of each test. Without the same treatment, one test that turns reuse on would change which handles later tests receive. That matters for tests that compare handle orders, such as the sprite priority test that checks `{low, a, b, cursor}`. I reset it with 0 next to `ihOpenFailSet(0)`, before the engine opens, so the very first objects created already use the default numbering. I am not also resetting it in `TearDown`. Setting it up front covers the case where a test aborts partway through.

Beyond this file, every test source and fixture that names engine calls must use `gh::raw` too. I still need to check for any stragglers outside the suites I have touched. For tests, the existing scene suites already pin the behaviour down once they compile. A small extra check would also help. It should turn number reuse on in one test, then in a fresh test confirm that a destroyed object's number is not handed out again, with no explicit reset in that second test.